The desktop build needs a timer that lives beside the handheld's screens, covering the window's title, its menu and a tray. Today nothing outside the program's entry can reach the running App while its main window runs, so the timer cannot act on it. The program's entry should let a caller see the running program just before its window runs and learn when the window has gone.

QuorvellaMain sets up the App, builds the MainWindow and MainFrame, stores the window in app->mainWindow, runs RunMainWindow, and then clears mainWindow. The App stays inside the function the whole time, so a caller such as the desktop main has no handle on it while the window is live. I add an optional callback parameter that defaults to empty, so the existing calls that give only services, or services and an end, keep compiling. I call it with the App after mainWindow is set and just before RunMainWindow, and call it with null right after RunMainWindow returns, before mainWindow is cleared. The callback must never hold the App past that null, because in the Tidy case the App is destroyed when QuorvellaMain returns.

If InitInstance fails, the callback is never called, and callers have to cope with that. The desktop main hands in a lambda that attaches the tray. The program test harness and the screenshot runner pass a watch through. A test should check that the callback sees a non-null App before the window's first wait and null once the program ends.